Several source files, including the URL session, the sandbox certificate authority and test server, the websocket chain verification, and a pinning test, each declare their own small deleter structs and unique_ptr aliases for OpenSSL objects such as X509, BIO, EVP_PKEY, X509_STORE and X509 stacks. These copies drift in subtle ways, for example in which BIO free function they call. We want one shared set of owning handles that all of these places use.

In the URL session, a local X509Deleter backs the trusted certificate vector. addTrustedCertificate wraps the PEM memory BIO in a unique_ptr with BIO_free passed as a function pointer. The sandbox files use a templated Deleter and free BIOs with BIO_free_all. The websocket security file has separate deleters for a store, a store context, a borrowing stack (sk_X509_free) and an owning stack (sk_X509_pop_free). I am moving all of this into a platform header, velmora/platform/openssl_handles.hpp, in a platform::openssl namespace. It provides CertPtr, BioPtr, KeyPtr, StorePtr, StoreContextPtr, CertStackPtr and BorrowedCertStackPtr, plus whatever else the certificate authority still uses, probably BigNumPtr and ExtensionPtr. Stateless deleter types keep the pointers the same size, which the function-pointer form does not.

The URL session then holds a vector of openssl::CertPtr and builds its BIO as openssl::BioPtr. One thing needs care. If the shared BioPtr frees with BIO_free_all, as the sandbox version does, that matches BIO_free for a single memory BIO with nothing chained after it, so parsing behaves as before. The stack split matters more. intermediates borrows its certificates, while the chain from X509_STORE_CTX_get1_chain owns them. Swapping those two aliases would leak certificates or free them twice. The existing trust-evaluation and addTrustedCertificate tests should still pass unchanged. It is also worth checking that an empty PEM still throws invalid_argument.